Several reads that talk to the meter each carry their own hand-written retry loop, and those loops differ in shape: one keys off the reply, another off the outcome's status. That makes it easy for a read to retry differently, or not at all. One dropped reply should cost an attempt, not the whole operation. For example, a password login whose first identity reply goes silent should still log in on the next attempt. Retrying should behave the same for every such read, and every attempt should still be recorded in the outcome.

Today `readEvents` wraps `RxdRdEvent` in a lambda that loops up to `kAttempts`. It records each reply under `Command::ReadEvent` and stores the value into `journals` on the first good one. `readDst` takes a different route. It presets `Status::NoLink`, loops while `!outcome.ok()`, skips on the return of `outcome.add`, and on success sets `allowed` and `Status::Done`. Both mean "try up to `kAttempts` times, record each try, keep the last reply", but they are written twice and in two ways. The `readDst` form also leans on the outcome's status to end the loop, which couples retrying to bookkeeping.

I want one small helper, a template over the read callable, because the reads take different arguments and return different reply types. It reads once and records the check. While the reply is not ok and attempts remain under `kAttempts`, it reads and records again. Then it hands back the last reply. The caller decides what a good or bad reply means. `readEvents` then returns 1 or stores the journal. `readDst` derives `status` from `reply.ok()` and sets `allowed` to `reply.ok() && reply.value`, so a failed read leaves `allowed` false instead of depending on its default. Every attempt still lands in the outcome through `add`, including failed ones, so the recorded command log keeps the same shape as before.

Other one-shot reads in this file, probably including the identity read used by the password login, should go through the same helper. Each of them still needs a look. Tests should pin down a few things. A silent first reply followed by a good one succeeds, as the new login test with "fault 25 silent 0 1" expects. Replies that fail on every attempt give `NoLink` after exactly `kAttempts` recorded attempts. A failed DST read reports `allowed` as false.